The engine store's warm read, which rebuilds the write-ahead log index, now runs on the module-prefetch thread, which is started before the heap's first huge page is settled. The read should again start on a thread of its own, after the huge page and the settings are done, and `Db::warmLater` should leave the public interface.

Today `Db::warmLater` registers the path in `warmConnections()` and returns a `std::function` holding a shared `WarmRead`. When run, that object opens the file. When dropped unrun, its destructor ends the open's wait with a null connection. `warmAhead` is only `warmLater` plus a detached thread. `main` puts the returned function into the `prefetch` list and gates the connector entry on a `std::promise` so the work waits for the settings. That prefetch thread is started before `finishHugePages`. I want the read's allocations to start after the huge page is settled, so that its blocks probably land with the heap's others. The shared-ownership destructor path is also more machinery than one caller needs.

So I fold the logic back into `warmAhead`. The entry is emplaced under the lock first, so an `open()` waits for it. A detached thread then calls a `finish` lambda with `openWarm`'s result. If starting the thread throws `std::system_error`, `finish(nullptr)` runs at once, so the wait still ends. A path that is already registered returns early, as before.

I drop `WarmRead`, the declaration and the `<functional>` include. In `main`, `warmAhead` goes after `settings()`, and `prefetch` follows with no promise, which also drops `<future>` and `<string>`. This gives up the single-thread saving the old comment cites (about 0.3 ms per thread start).

The `warmLater` test and its `<thread>` include go away. The remaining `warmAhead` tests still need to pin the takeover, a clean close as the file's last, and no files left open.